The preview of a row's errors and the errors the row actually gets can disagree. When a typed name ends in blanks, setting it cuts them, but the probe judges the name as typed. The rules for a single row's name (blank, forbidden character, too long, a file already at the path) sit inside the validation class beside batch bookkeeping and the F5 numbering command. The probe should report exactly what setting the name would report. Single-name rules should live in one place, and F5 should behave as it does now.

Today the validation class owns every piece of the single-name check. It keeps two per-folder caches, `nameMax_` and `charactersOf_`, filled through `NameMaxOf` and `CharactersOf`, and skips the folder lookup for names shorter than `kShortestNameMax`. `HasForbiddenCharacter` runs `MayBeForbidden` before the real test. `ForbiddenMessage` builds the forbidden line from `kForbidden` and `kRefusedHere`. `CheckExistingFile` takes the occupant found by `OccupantOf`. Separately, `SetOneName` cuts trailing blanks inline, and only when the name differs from the current name.

`ProbeName` is meant to say what errors a name would carry. It does not apply that blank-cutting, so probing "foo " and then setting "foo " can give different answers. The root cause is that the name rules are spread across several members, and each caller assembles its own subset. A one-line fix inside `ProbeName` would close this one gap but leave two paths that can drift again.

My plan is to hold a single name-checking object, `names_`, built from the file system, that owns the per-folder caches. Validation hands it the row as a plain description: the folder cell, the name, the key, the entry's `currentKey`, and whether another registered row occupies the path. `ToCheck` builds that description. Validation keeps what only it can do: setting bits, logging, and knowing row numbers. `RefusedIn` asks the checker for the folder's characters, so the forbidden message can still list what the folder refuses. `RefusedCharactersText` now returns a view, which is probably fine as long as it points into the cached data, but I need to confirm that. The blank-cutting moves into a small `KeptName` helper, so the setter and the probe cut blanks the same way. The setter logs `kTrailingBlanks` when the kept name is shorter. F5 numbering is a batch command, not validation, so it moves to a `RowNumbering` operation that the command table calls.

Edge cases come from `KeptName`. A name of only blanks has no non-blank character, so its length goes to zero and it must come out as a blank-name error. A name equal to the current name keeps its trailing blanks, so an untouched file is not renamed. When another registered row holds the path, the existing-file check must not fire; the swap check covers that case, which is why "occupied" travels with the name. In text-file (by-position) mode, the forbidden message shows the entry's new key rather than the name, and that has to survive the move.

Other code must follow. The source file drops its `SameFile.h` include and gains `FileSystem.h` and `ErrorMessages.h`. The header no longer needs `unordered_map`, `NameCharacters.h` or `TextHash.h`. The F5 test currently calls `SetSelectedNamesToPositions` directly, so it should go through `app.Execute(Command::NumberNames)` instead. Any other callers of `HasForbiddenCharacter` or `CheckExistingFile` still need a look.

Tests should pin down several things. `ProbeName` on a changed name with trailing blanks should return the same bits the row carries after `SetNewName`. A name of only blanks should probe as blank. An unchanged name ending in a blank should be kept as is. A path held by another registered row should not be reported as an existing file. The F5 test should still produce "00000000", "00000009" and "0000001a" for rows 0, 9 and 26.